Windows track which one is active in the shared `programme().NomFeuilleActive` field. They set it on load, on activation changes and in a few button handlers. This global routing is fragile: decoder text can end up going to a window that is closed or in the wrong place. I want the bookkeeping dropped from the forms, including the classeur-selection dialog, so that no window depends on it anymore.

Right now `Frm_SelectionClasseurEpreuves::Form_Load` writes `NomFenetre` into `programme().NomFeuilleActive`. Its `changeEvent` override does the same again whenever an `ActivationChange` leaves the dialog as the active window, then passes the event on to `QDialog::changeEvent`. The same pattern is repeated in `Frm_EchangeDonnees`, `Frm_Tours`, `Frm_Chronometrage` and the placeholder window. `Frm_Configuration` goes further and even hands the field back to "Frm_Transpondeur" on unload. The shared name exists so that decoder output can be routed. Keeping one global string in sync across focus changes is what makes it brittle.

The configuration form now asks the link object directly, through `liaison().setTexteBrut(true/false)`, so the selection dialog has nothing left to publish. I'll drop the assignment in `Form_Load` and delete the whole `changeEvent` override and its declaration in the header, since it did nothing else. `done` and the rest of the load are left alone. The test that checks `NomFeuilleActive` after `show()` has to go. The other assertions on titles and fields stay.